When a stored settings state has a footer whose original size disagrees with the size its embedded cabinet states, the mismatch shows up as a corrupt cabinet error. The real problem is an inconsistent state. Callers need a way to read the cabinet's stated file size without decompressing, so this can be detected and reported correctly.

Today decompressFromCabinet checks the signature and header, reads the file entry at the offset stored at kHeaderFileOffset, and checks every size before it allocates. That means a caller can only learn the cabinet's stated size by decompressing, and a disagreement with the caller's expected size comes back as a cabinet failure. The persistent settings code wants to compare its footer size against the cabinet's own figure first, so it needs a cheap, non-throwing read of that figure. I will add cabinetFileSize, returning std::optional. It repeats the same header and signature guard and uses Bytes::has to confirm that kFileEntryFixedSize bytes exist at the file offset. It returns nullopt in every failing case rather than throwing, so callers can fall back to the full decompression path.

The header must declare the new function and include <optional>. Tests should cover several cases. A valid cabinet should return its size. Non-cabinet bytes, a buffer shorter than the header, and a file offset whose entry runs past the end should each return nullopt.